The data-and-search state that the window and the benchmarks share is being renamed project-wide, because the old name TVesko3State no longer fits what it holds: a whole loaded session, with its search prepared. The text benchmarks in this file still spell out the old name in the cached set loader, in the skip helper and in each benchmark. Once the rename lands, this file will not build. It should use the new name, and its benchmarks should still load each data set once, skip cleanly when a set is missing, and measure the same work.

This file keeps one loaded set per folder function. LoadedSet holds a static map from TFolderFunction to a unique_ptr of the state type. It calls the folder function once. When the folder is non-empty it makes a state and fills it through LoadBenchData, and it drops the state if loading fails. It caches that outcome, including the null one, so a missing set is not tried again. SetOrSkip turns a null set, or one whose first text file has an empty SuttaTable, into SkipWithError("data set not available") and a nullptr. CopyRangesOnly, BuildViewTexts and BuildLoadTimeLists then read only set->Data. All of these name TVesko3State.

The type is becoming TVesko3Session: the window, the convert and catalogue tabs and the other benches change over as well, and the header include becomes session/Vesko3Session.h. So this file only has to follow. I could keep a type alias with the old name so files like this one need no edits. But that leaves two names for one thing, and the point of the rename is that the old name misleads. A plain rename of every mention is simpler. This file probably gets the type through BenchData.h, so I need to check that the header declares LoadBenchData against the new type and includes the right header.

One side effect is worth a thought. Another benchmark no longer calls PrepareSearch after LoadBenchData, and a new load benchmark checks SearchInfo right after loading. So LoadBenchData probably prepares the search itself now. That means the sets cached here also do that extra work on first use. It happens outside the timed loops and once per run, so the measured numbers for range copying, view texts and load-time lists should not move. The caching of failed loads and the skip conditions stay as they are.

There is little behaviour to pin down beyond building. The benchmarks must still compile and run against the renamed type. They must still skip with the same message when a data folder is empty or its catalogue has no sutras. They must still share one loaded set per folder across benchmarks rather than reloading it.